The puzzle's scene code depends on process-wide state. It uses the global board, the global level, the current play difficulty, the global level set, and a host reached from anywhere. Building a level's cubes, choosing spare face letters, releasing an item and changing its look all read or write these globals. So only one puzzle can exist at a time, and this code cannot be exercised in isolation or in tests without setting up the whole game. The goal is for a level to get everything it needs from its owner and its arguments, so that several independent puzzles can coexist.

Today the scene file defines `Level g_level` and includes the globals and play-state headers. `UsedLetters()` walks `g_board.words` up to `g_board.wordCount`, bounded by `kMaxWords`. `SpareLetters` falls back to `g_levelSet.alphabet` when every letter from A to Z is already used. `Level::Build(buildWidth, buildHeight)` takes its dimensions as arguments but reads letters and cell codes from `g_board` and the difficulty from `g_play.difficulty`. Separately, `Item::~Item` and `Item::SetLook` call a free `Host()` to release models and change looks. Every one of these ties the level to a single global puzzle.

The root cause is that nothing in a level knows its owner. The rules code in the other files is already moving into a `Puzzle` class that holds `m_board`, `m_level`, `m_play` and `m_move`, so the globals are going away and this file has to stop depending on them. My approach is to pass in what is plain data: `Build` takes the board, the difficulty and the level set. The width and height then come from `board.width` and `board.height`, so a caller can no longer pass dimensions that disagree with the grid. `UsedLetters` takes the board and `SpareLetters` takes the set. These are pure functions of their inputs, which makes them easy to test.

Runtime services are different, because items need them long after the build is done. An item can already reach its level through `cell->level`, which `Build` sets for every cell. So I add `Level::Attach(host, listener)` to store the host and the roll listener, and `Item::Owner()` to return `cell ? cell->level : nullptr`. The item then asks its owner's host, and only when both the level and the host are non-null. I considered storing a host pointer in each item instead, but that duplicates state the cell chain already gives us and adds another place to keep in sync. `Level::Ticks()` returns 0 when no host is attached, and the move duration becomes a level setting with a default of 250 ms.

There are edge cases to keep in mind. An item created with no cell, or on a level with no attached host, must do nothing rather than crash, in both the destructor and `SetLook`. `SetLook` still rejects looks outside 1 to 3 before storing `m_look`. Destruction order also matters. `Level::~Level` calls `Clear`, which deletes cubes through their cells, so during that call the cells and the level are still alive and `Owner()` is valid. The host has to outlive the level, and the header comment states that. `Build` still clears an earlier build first and still returns 1 on allocation failure.

Other code has to follow. Callers of `Build` and of `UsedLetters` and `SpareLetters` need the new signatures. Whoever owns the level (probably `Puzzle`) must call `Attach` before any build or look change, or the looks will silently not be applied. Board.cpp and Rules.cpp are being converted in the same way, and anything else that still references `g_level` needs a look.

Tests should pin down several things. A level built from a hand-made `Board` with no host creates one cube per letter square, and `cubeCount` matches. `SpareLetters` returns A to Z minus the used letters, and falls back to the set's alphabet when every letter from A to Z is used. `SetLook` with no host still records a valid look and ignores 4. `Ticks()` is 0 without a host. Two levels built side by side do not interfere with each other. A fake host should see exactly one `ReleaseItem` per cube when the level is cleared.